When a menu script's shell command names a document on a disc that marks every file executable, such as a text file with the owner execute bit set, the player tries to run it as a program. It should open that file with the default handler instead. Real programs and shell scripts should still be launched with their arguments, so that disc menus that open notes or readme files work as intended.

Today PlayerWindow::runCommand resolves the target with discPath. When the command is not an explorer call and the QFileInfo says the path is a regular, executable file, it hands the path and the split arguments to m_launcher. Anything else goes to m_opener. The execute bit is the only test. Many discs, or the way they are mounted, set that bit on everything, so a plain notes.txt is treated as a program and launched instead of opened. The bit is not a reliable signal, and the file's content has to decide. I plan to keep the isFile/isExecutable check as a cheap first filter. After it, I ask QMimeDatabase for the type with MatchContent rather than by extension, because a program can be named "SousMenu1.exe" while actually being an ELF binary or a script. I count it as a program if the type inherits application/x-executable, application/x-sharedlib or application/x-shellscript. Anything else falls through to the opener. This needs an include for QMimeDatabase.

In the existing test, the fake program is an empty file. Content sniffing would then not see it as runnable, so I give it a "#!/bin/sh" line to keep the launch expectation true. I also add a notes.txt that holds text and has the execute bit set. Running its path as a command must produce an "ouvrir" call, not a "lancer" call, and that pins down that the bit alone no longer triggers a launch.